The batch tool (velmar-batch) calculates a job file and prints or saves the cutting report, but it cannot produce the bar diagram that the interactive program draws. Users who script jobs have no way to get a picture of the cutting plan. Give velmar-batch a --diagram OUT option that draws the bars of the calculated job into a .pdf or .svg file. Bad arguments, such as a missing name or another extension, should be refused with exit status 64. A job that is refused should leave an existing file at OUT untouched. The option should also appear in --help.

Today ParseBatchArguments knows --short, --alternate, --json and --save. --save accepts either a separate value or the "=" form, and an empty name is refused with "needs a file name". I add --diagram alongside it. Rather than copy the --save string slicing, I write a small OptionValue helper that returns the value for both "--diagram VALUE" and "--diagram=VALUE". It returns an empty string when --diagram is the last word, and nothing when the word is some other option. The extension check belongs to the core DiagramFormatOf and kDiagramExtensionRefusal. That keeps the batch tool's message identical to whatever the GUI says, which is ".pdf or .svg". The usage text grows a "[--diagram OUT]" entry and a help line.

Edge cases the tests need to pin down. "--diagram plan.png" must exit 64 with the exact refusal prefixed by "velmar-batch: --diagram plan.png: ". "--diagram=" given after the job file must exit 64 with the "--diagram needs" message, which also shows that option order does not matter. A path into a missing directory parses fine but fails when written. That case should exit 2 with "No such file or directory." on stderr. The --save case already behaves that way, and the write path probably needs a look so the diagram error is reported the same way.

The main test covers two runs. First, a job that is refused, with /dev/null as the job file, must exit 1 and leave a pre-existing "old" file untouched. So the diagram must only be written after a successful calculation. Second, an --alternate run on the shelf job must replace that file with an SVG. It should contain "Bar 1", "Bar 3" and "remaining" labels and print nothing on stderr. The HelpPrintsUsage expectation also needs the new usage line.